The manifests panel reads the whole manifest folder on a background thread every time it is shown, and again whenever the mover's jobs change. The mover already keeps the manifest of every move it knows about. The panel should show those manifests, newest first, without going to disk, so the list and the Delete buttons always agree with the mover.

Today ManifestsPanel::reload runs ManifestStore::loadAll on blockingPool. The m_reading and m_readAgain flags collapse overlapping reads, and the result is copied into m_manifests before present() runs and loaded() is emitted. A single-shot 500 ms timer limits how often jobsChanged triggers a reload. To decide whether Delete is enabled, each row also asks m_mover.job(id) whether a job still runs. So the panel keeps a second view of state that the mover already owns, and the two can drift apart. The disk read and the job lookup can disagree, and the async path with its re-entry flags adds complexity that buys nothing.

I'll have present() build m_manifests from m_mover.jobs(), sort it newest first, and enable Delete purely on isTerminal(manifest.phase). showEvent and the timer will call present() directly. This drops reload, the flags and the concurrency includes. I'm renaming loaded to presented because no load happens anymore, so callers and tests that waited on loaded() need updating. tildePath now comes from core/PathText. A test should check that the rows follow the mover's jobs, that the order is newest first, and that Delete is disabled for a running move.